Tests read a control's tooltip straight off its item with item->toolTip(). The front panel is going to stop storing tooltips on items and build each one only when it is asked for. The tests then need a way to get the tooltip the view actually shows at a control, so they keep checking what a user would see.

This test helper header can already click and drag at a control's centre through the view, using centreOf and view(window). For tooltips, though, the tests read the item's stored text. The panel is moving to answer tooltips on request: FrontPanel gets a viewportEvent override and controlToolTip, and it no longer calls setToolTip in showPatch. After that, item->toolTip() would be empty. I'll add toolTipAt, which sends a QHelpEvent of type ToolTip to the viewport at the mapped scene point, the same way a mouse resting there would. I'll also add toolTipOf, which does this at a control's centre.

Whoever handles the event must be the one that accepts it. So I'll mark the event not accepted before sending it. The helper returns QToolTip::text() only if the event came back accepted and a tooltip is visible. Otherwise it returns an empty string, so "no tooltip there" is a clear result. The existing TestLivePanel comparison for PAD7 should switch to toolTipOf with the same expected string. The test should pin down that the text matches the current table after a change.